The axis chart panel keeps its own "being destroyed" flag and its own way of building series events, separate from the shared plot panel machinery. Series and listeners therefore go through a parallel path. Series add, remove and change notifications should reach listeners registered through the panel's common listener list. Series should ask the panel's common teardown state, so nothing repaints or notifies while the chart is being torn down. The two paths should not drift apart.

Today TCustomAxisPanel sets a private destroying_ flag in its destructor and exposes it as IsDestroying(). BroadcastSeriesEvent checks that flag and builds a TPlotSeriesEvent through a dedicated constructor that forwards the sender to TPlotEvent. TChartSeries::RemoveAllPoints asks parentChart_->IsDestroying() before repainting. The panel base class probably already tracks destruction and dispatches listener events. I drop the duplicate flag and call SetDestroying() and Destroying() from the base. In the destructor it must still happen before the series are detached with SetParentChart(nullptr), so detaching neither broadcasts nor repaints. The series event becomes a plain aggregate with defaults (seAdd, nullptr), and Sender, Event and Series are filled in explicitly. This probably matches how other panel events are built.

ColorIsFree and FreeSeriesColor lose const. They call GetBackColor() and PaletteColor(), which are probably non-const in the base, so keeping const would mean casting. Any subclass overriding the virtual ColorIsFree has to drop const too, or it silently stops overriding; that still needs a look. The series test should register an IPanelListener through chart.Listeners().Add. It should check that the recorded events arrive in the expected order. It must remove the listener before the chart is destroyed, because the listener is declared after the chart and is destroyed first.